When the lamina form holds a cell that is not a number, saving the project fails. The form refuses the commit with a message, and the save stops there. What the user typed is lost to the save. The experiment form already keeps such cells as typed.

A save should keep these cells in the lamina's record exactly as typed, without a message per cell, and tell the user afterwards which cells were kept as text. Calculate, and switching to another lamina, should still refuse and name the first bad cell.

Today SaveToLamina(id) calls ReadConstituentRow and ReadLaminaRow with the lamina id. On the first cell that ParseReadingCell rejects, they build a message from the row label, the column title and the typed text, show it with ShowMessageBox, and return false. The kLaminaMessages table provides per-column text for the ply row. So the reading and the refusing are one step, and any caller, including a save, gets the message and the abort.

I want to split the reading from the refusing. The row readers will no longer take an id. They record each unparsed cell as an UnreadField with its text as typed, leave NaN in the field, and return false if any exist. The message moves to a separate UnreadMessage(id, cell). It maps the field back through LaminaInputIndex. Indices from kFirstPlyInput onward belong to the ply grid; the ones before it cover the fibre row and then the matrix row, three columns each. SaveToLamina gains an UnreadCells mode. Refuse stays the default so Calculate and lamina switching are unchanged. Keep stores the cells silently, and the main frame's save probably then lists them through CalculationChecks::UnreadPlaces. This mirrors the Tell/Keep choice on the experiment form. I am not adding a separate save-only reader, because it would duplicate the parsing.

A test should check that Keep commits the record with NaN and the typed text kept. It should check that Refuse names only the first bad cell, with the right grid, row label and column title. A cell in the matrix row must map to row 1, and a ply-row cell must pick the matching column message. LoadConstituentRow and LoadLaminaRow must show unread cells as typed when reloading.